When an administrator saves over a file that belongs to an ordinary user, the new file comes out owned by the administrator. The user then can no longer save that file. Replacing a file should keep its owner and group, as writing in place would. When the caller is not allowed to give the file away, the write should still succeed.

Right now WriteFileSafely creates a temp file next to the target. If the old file is a regular file, it copies the old permission bits onto the temp file with fchmod, then writes, flushes and puts the new file in the old one's place. The temp file is created by the caller, so it gets the caller's uid and gid, and the old owner is lost. I'll fchown the temp file to the old uid and gid before the fchmod. Chown on many systems clears set-id bits, so applying the mode afterwards keeps them. An ordinary user usually can't hand a file to someone else, so a failed fchown is ignored and the write goes on. That matches the promise of keeping the owner "as far as the caller may give it", and the header comment should now say so.

The test has to work whether or not it runs as root. As root it chowns the file to a made-up uid and gid, 4321 and 4322. Otherwise it uses the caller's own ids. Then it checks that the mode 0640, the uid, the gid and the new contents all survive the replacement.